Collective results currently take every workstation in the selection as the base of their percentages. That includes workstations that were added but never answered or dated, so the shares come out too low. Shares should be computed over evaluated workstations only, and the full workstation count should still be kept.

Today CollectiveCounts has a single workstations count. CollectivePass increments it each time a new GRUPO/NUM_P pair begins, and the shares use it as their base. A workstation that was added and left untouched has null or blank Preguntas and no evaluation date, yet it still counts, which dilutes every share. I want to add an evaluated count alongside the total rather than replace it, because the total is probably still wanted for display. I also need a single wasEvaluated rule that both the collective query and the selection can share: the workstation holds some non-blank answer text or a non-blank date.

A workstation can span several consecutive rows. It counts as evaluated if any of its rows is, so the flag has to be ORed across the rows of one pair and settled when the pair changes and again in finish(). The queries must also select FEC_EVALUA. I'll keep the evaluated default at true in WorkstationAnswers so existing callers keep their current meaning. Tests should pin down a blank-but-non-null date, whitespace-only answers, and a multi-row workstation where only a later row is evaluated.